In range selection with weekends hidden, the month presenter skips the cells in hidden weekend columns when it updates selection state. Those cells stay visible until the next layout, and they reappear when weekends are shown again. Meanwhile they carry stale selection marks and no select or deselect callbacks are sent for them. Every day cell that has a date should get the current marks.

Right now updateState walks _dayCells by index. It skips any cell with no date, and any cell where isColumnHidden(i % d) is true, with d being _gridDays clamped to at least 1. So a range that spans a weekend never marks the Saturday and Sunday cells, and the delegate never hears didSelect or didDeselect for those days. The hidden columns still show until the next layout hides them, so they look wrong. When weekends come back they show whatever they held before. I'd rather mark every dated cell than try to refresh the hidden columns later when they are shown. It keeps one path, and the callbacks then match the dates actually in the range.

Dropping the column check also makes d unused, so it goes. The loop still re-reads cells by index, because a delegate may change the grid mid-walk. The test for the range walk needs new expectations. Selecting 4–7 December with weekends hidden should log didSelect for the 5th and 6th. Those cells, indices 6 and 7, should carry range mark bits in state() & 240, namely 128. The existing comment on that test should be reworded to match.